The "Follow Log..." command needs to behave like a proper import entry point. Users should pick the file through the same file-type filters offered by Import, so the chosen filter (for example ATLAS Stab) decides how the log is parsed. The command should also have its own keyboard shortcut, shown in its menu text, that no other action in the window shares.

Following a log should start from the same open-file dialog that Import uses, with the full import filter list, and the filter the user picks should set the import type of the series that gets created. Picking the ATLAS Stab filter should give a series whose m_nImportType is IMPORT_ATLAS. The filter list probably lives in ImportFileTypes.h as ImportFilters(), and I will reuse that rather than keep a second list for following. The action also needs a distinct accelerator, shown after a tab in its text, and nothing else in the window may hold the same shortcut. If I reused the Import accelerator, one of the two actions would become ambiguous, so the follow action gets a key of its own. I still need to look at how FollowController builds its action and opens files, and to wire the chosen filter index through to the import type.

The test should build a small ATLAS file. It checks that the action text begins with "Follow Log...\t", that the shortcut is not empty, and that no other QAction in the window shares it. It then queues an open-file answer with filter index 2 and triggers the action. After that it checks that exactly one open request was made and that it carried as many filters as ImportFilters() returns. Following should now be active on that path, with one series of ATLAS import type. The test calls Stop at the end so no evaluation is left running.